Picking an attack on the spell practice list gives the player no chance to set it up before playing. A set-up page for the chosen attack is wanted, one that opens on the attack's last set-up, so the player can adjust and start from there.

The menu dispatch in screen_of maps each menu screen value to a static Screen that pairs an input handler with a draw function. It covers main, difficulty, practice, replays, results and the other screens, and any unknown value falls to nullptr. A new practice set-up page gets its own value in the MenuScreen enum (kMenuPracticeSetup, 11). If screen_of does not learn that value, switching to it returns nullptr, and the caller probably then skips both input and drawing, so the page would never appear. I add one more static constexpr Screen built from practice_setup_input and draw_practice_setup, plus a case for it. That fits the existing table pattern, so I am not special-casing the caller.

Elsewhere, open_practice_setup needs to read gs.practice_attack and open on its last set-up, and spell_practice_input probably needs to call it instead of starting play at once. A test should check that screen_of(kMenuPracticeSetup) returns non-null with those two handlers, and that the other values still map as before.